The flash writer, and probably the rest of the library, prints straight to stdout and stderr. A program embedding it cannot decide where its messages go, cannot tell ordinary lines from problems or progress, and gets trailing newlines mixed into the text. The library should print nothing itself. Every status line, every problem and every progress update should reach whatever output the calling program supplies, each kind kept separate and each line without its end. The flash write tests need to hold it to that.

Today flash_write takes its options and, I believe, writes its status and errors to the process streams directly. That means a front end other than the command line cannot redirect them, and a test can only scrape captured text. The fix is to have flash_write take a voice from its caller, as save_backup and save_restore are also being given one. I prefer that to a global sink or a swap of std::cout, because a global would leak between tests and between two callers in one process. Every remaining direct print in the flash path has to go through the voice instead, and that includes the progress drawing.

For the test I need a recorder that collects lines, problems and a count of progress draws separately. VoiceRecord in voice_record.h does this and hands out its voice(). The test runs one write that succeeds with progress on, then one against a file that does not exist. Meanwhile it captures stdout and stderr and requires both to stay empty, which pins the rule that the library prints nothing itself. The first line should begin with "Flash: ". The last should read exactly "Wrote game.sfc: the cartridge reads back the same".

Lines must never hold '\n', since the caller owns line ends. That is the edge case most likely to slip through from old printf-style strings. The missing file has to produce exactly one problem, starting with "cannot read missing.sfc", and nothing else. Progress must have drawn at least once. I check only prefixes where the wording depends on the flash chip.